The C++ sources don't follow one layout. Some anonymous namespaces indent their contents and others don't. Some long expressions are hand-wrapped at a column limit while similar ones sit on one line. This size-check tool packs its expected-sizes table two entries per line with hand-aligned columns. Every edit brings whitespace noise and arguments about style.

I want the whole project, including this tool, laid out by one consistent formatting style so that running the formatter leaves every file unchanged. Nothing about behaviour should change: same table values, same messages, same output.

This program walks the `expectedSizes` table and, for each entry, does three things:
- finds the matching `SkinImage` in the catalogue by file name,
- writes it out, failing with "cannot write" if that fails,
- checks the written file against the expected width and height.

On success it prints the path and the dimensions. The logic is fine. The problem is layout. The table crams two initialisers per line with padding spaces to line up the second column. That breaks as soon as a long name like `dialog_browser_panel.png` appears, and it makes adding or removing an entry touch its neighbour.

The `find_if` lambda keeps its body on the same line as the parameter list. The size-mismatch `fail` call is broken by hand after `" x "`. Across the project the namespace bodies are indented one level, so the style here and elsewhere has drifted.

Rather than tidy this file by eye, I run the project's formatter over every source file with one agreed style. The style I'm using has these traits:
- no namespace indentation, which is why the anonymous-namespace helpers in the other sources move left;
- lambda bodies placed on their own line after the parameter list;
- no hard column wrap on expressions, so the hand-broken `fail` message and the preset-name test cases each join into a single line.

The table becomes one initialiser per line. That is the main readability gain, since each skin image now has its own diff line.

A hand-edited cleanup would only recreate the inconsistency. Letting the tool decide means future edits stay stable.

The one real hazard is accidentally altering content while reshuffling lines. Every entry must keep its exact file name and numbers. That includes oddities I'm not touching here, such as `icon_warning.png` being listed at 326 wide while its neighbours are 325. The frame-strip heights like 4242 and 9595 must also stay as they are.

The message strings must stay byte-identical. That means "no drawing for ", " does not have the size " and " x " keep their spacing, because the joined line only removes the break between operands.

Comments that get re-indented, such as the locale note and the normalisation doc comment, keep their wording.

To verify, I build everything and run this tool. It should produce the same list of paths and sizes and the same exit status as before. The existing unit tests should pass unchanged. The lasting guard is that running the formatter on the tree afterwards produces no edits. Probably that is worth wiring into a check, but that still needs a look at how the build is set up.